The poster test for the intro window is unreliable. It records the picture when the window opens and then waits for that picture to change. If the fetch finishes before the window is inspected, the first picture is already the fetched one. When no poster address is given, or the poster fails to decode, the picture may never change, so the wait runs until it times out. The test should check the picture shown at once and the picture shown after any fetch has ended, with no timing luck involved.

Today the modal action in PosterReplacesTheDefaultPictureOrLeavesTheBoxBlank reads poster_box(intro).picture() and then waits until it differs from that first value. That is a race in both directions. A fast local server can deliver the poster before the action runs, so the check that first equals default_poster() can fail. For cases where nothing replaces the picture, the test waits on a change that may never come. The test has no fixed point in time to look at the window.

I will give the fixture a gate that the server handler waits on before it answers. The gate starts open so other tests in ActionsTest behave as before. The poster test closes it before choosing the row. It reads the first picture while the request is held, then opens the gate. The end condition becomes app().running_workers() == 0, not a change in the picture, so cases that leave the box blank or keep the default also end cleanly. The gate must be a shared_ptr captured by value. Server threads can still be running in the handler after the fixture is destroyed, and a pointer to a member would dangle.

With an empty poster address there is probably no fetch at all, and the box may already be blank when the action runs. So the "shown at once" check applies only when c.poster is non-empty. The test should still confirm, for decoded posters, that the final picture has DEFAULT_POSTER_WIDTH. For the other cases it should confirm the expected blank or default result once all workers have finished.